The interface tooltip leaves out which network Windows recognised on the adapter. It should show that network's name and category, how far the row's address family reaches (Internet, local only, none), and the joined Wi-Fi network's name. Where Windows withholds that name, it should say how to allow it. All of this must be in the user's language.

Right now ReachText turns the connectivity flags for family 4 or 6 straight into the literal strings "Internet", "Local" or "None". Those words suit the "Internet" column, but the tooltip needs the reach as localized text, such as "доступ в Интернет" or "только локальная сеть". Matching on the returned English strings would be fragile. Copying the flag tests into the tooltip code would let the two drift apart. So I'll split the decision into FamilyReach, which returns a Reach enum of Internet, Local and None. ReachText becomes a switch over that enum, so the column's output stays the same.

The tooltip can then index its TextId table by the enum. The enum order has to match that table. The category index also needs a bounds check before it is used. Beyond this file, I need the header declarations, the new TextIds with their translations, and a NetworkLine helper. A test should pin down one domain network giving Internet reach over IPv4 and local-only reach over IPv6, zero connectivity giving "none", the refused-location hint, and an empty line when there is no network.